A query with numbers in its WHERE clause has to be written with the numbers glued into the SQL. The connection then tries to recover a reusable statement by pulling the literals back out once a second text of the same shape turns up. A recordset can take bound parameters only as a static, read-only cursor. And when the statement cache fills, the whole cache is dropped at once. I want recordsets opened with bound values under any cursor and lock type, errors that show the SQL with those values in place, and a cache that keeps its frequently used statements.

Today `Execute(sql)` and `TextStatement` go through `ForText`, which runs `TakeOutLiterals` over every text. The first text of a shape runs exactly as written. Once a different text of the same shape arrives, the shape is compiled separately with its literals as parameters, kept in `mShapes`, and rebound number by number through `BindShape`. The recordset constructor that takes parameters is a separate path. It uses `Prepared` plus `ColumnsOf`, which has its own `mColumns` map that is cleared once it holds more than 4096 entries, and it is fixed to `kStatic` and `kReadOnly`. So there are three caches, and parameters are guessed back out of text that callers built by concatenation. Error messages can only show that text.

The cleaner model is for callers to say what is a parameter. I'll replace `TextStatement` and `ForText` with a single entry point that takes the SQL and a vector of values. It finds or prepares the statement keyed by its text, binds with the existing `BindAll`, and builds the `Columns` once per cached entry. The recordset constructors fold into one that takes params, cursor type and lock type. The params-less constructor delegates to it with an empty vector. The recordset keeps the params so that every error path (`ReadAll`, `IndexOf`, `Field`, `Update`) can show the text with values filled in. That substitution is a small helper that replaces each `?` in order while values remain. It is for display only, so a `?` inside a quoted string literal would be misrendered in a message. That is acceptable, but worth knowing. `Prepare` gets that rendered text as `shown`, so prepare errors read the same way.

Dropping the shape machinery changes what the cache has to withstand. A caller that still appends numbers now gets a fresh cache entry for every distinct text. Clearing everything at the bound would then throw away the hot per-element statements along with the one-shot ones. Instead, `Find` marks an entry `reused`. When `Prepare` reaches `kMaxStatements`, it sweeps the cache and finalizes only entries that were not found again since the last sweep and that `sqlite3_stmt_busy` says are not mid-step. The flag is cleared on every survivor. Because the sweep keeps what matters, I can lower the bound from 4096 to 512. A statement a caller is still stepping, probably one handed out by `Prepared`, must never be finalized under it, which is why the busy check is there.

`Compile` folds back into `Prepare`, and `Execute(sql)` becomes a plain `Find`, falling back to `Prepare` with singleOnly. Scripts still return null and fall through to the exec path. The destructor stops finalizing shapes. In the header, `mShapes`, `mColumns`, `BoundText`, `ColumnsOf`, `ForText` and `Compile` go, and `bound` is replaced by `reused`. The `LiteralParameters` include goes too. `LiteralParameters` itself may now be unused and needs a look. I'll reword the header comments from "shapes" to "texts".

Every caller of `TextStatement`, and of the old three-argument params constructor, has to move to the new form. Query builders that append numbers should switch to `?` plus values, otherwise they just churn the cache. I need to go through them, and also check that `Prepared` sits well with the sweep.

Tests should pin down several things. The detail of a past-EOF error should read with the bound value in place, for example `ModuleID=-5` for a `?` bound to -5, under both forward-only and static cursors. Every kind of value should come back through a parameterised insert and select exactly as stored. Ideally there is also a check that a statement reused across a sweep keeps working while one-shot texts beyond the bound don't break anything.